The public header declares how to open a file, read directories and look up strip and tile byte counts, but it gives callers no way to get at the image data itself. Users need to read image data from this header: decoded scanlines, decoded strips and tiles, the raw stored bytes of a strip or tile, and decoding from bytes they already hold. Users also need control over the raw read buffer. Until these are declared with documented buffer sizes and return conventions, a client cannot get pixels out of a file.

The header has a section for TIFFReadDirectory, which returns 1, or 0 after reporting a failure. It also has strile byte-count accessors such as TIFFGetStrileByteCountWithErr, and then goes straight to the codec section. No entry point reads image data. The implementations probably exist or are being added in another file, so the header needs a "Reading image data" section between directory reading and codecs, and each comment has to match the real behaviour.

I want the return conventions kept apart. TIFFReadScanline returns 1, or -1 after reporting. The encoded and raw strip and tile readers, and TIFFReadTile, return a tmsize byte count or -1. TIFFReadBufferSetup and TIFFReadFromUserBuffer return 1 or 0. Mixing one pattern across all of them would mislead callers, so I document each one as it actually behaves. The size argument also needs care: -1 means "all of it", and a smaller value limits how much is decoded or copied. Buffer requirements point at TIFFScanlineSize and TIFFTileSize. The `sample` argument only matters for PlanarConfiguration 2. TIFFReadBufferSetup with a NULL buf allocates its own buffer, rounded up to 1024. TIFFReadFromUserBuffer promises to give inbuf back unchanged, and that matters if a codec does in-place work such as byte swapping.

Tests should cover these points. A size of -1 and a truncated size should both come back with the right byte counts. Raw reads should return the stored byte count, which should agree with TIFFGetStrileByteCountWithErr. TIFFReadFromUserBuffer should leave its input buffer identical afterwards. A scanline read with an out-of-range row should report and return -1. I still need to check that the implementation's signatures and the tmsize type match these declarations exactly.